Under the sanitizer build, the LibreOffice tests that launch the program as a child process sometimes fail. After the child has done its work and talked to the office over UNO's threads, its leak check crashes at exit with "Tracer caught signal 11". That makes twoUpSheetPrintsWhole, commandLineEndsTheOfficeItStarted and windowEndedBySignalEndsItsOffice flaky for a reason that has nothing to do with what they test. These child runs should stop failing on that crash. The children should still run under the address sanitizer so real memory errors in them are caught. Ordinary builds should behave exactly as they do now.

Three tests in TestLibreOffice start a child (TESSALY_PROGRAM, or the window) with QProcess. Each one builds its environment separately: it copies QProcessEnvironment::systemEnvironment() and inserts TESSALY_OFFICE_PIPE so the child talks to the test's office. Two of them then add more variables: a profile directory, and in one case XDG paths as well. The child therefore inherits ASAN_OPTIONS unchanged. Under the sanitizers this means LeakSanitizer runs at the child's exit, and its tracer now and then hits signal 11 after the child has talked to the office through UNO's threads. The child's work is complete by then, but the crash turns into a nonzero exit, and the test fails.

I want to turn off only the leak check in these children, not the whole sanitizer. Appending ":detect_leaks=0" to the inherited ASAN_OPTIONS keeps address checking active. It also keeps whatever options the harness already set. I append only when ASAN_OPTIONS is non-empty. An empty value suggests a build without sanitizers, and setting the variable there would do nothing useful and would change the environment for no reason. If a sanitizer build runs with ASAN_OPTIONS unset, the leak check stays on and the flake could remain. That is a gap I accept for now, because in that setup the tests probably run with options set anyway. Since later values override earlier ones in ASAN_OPTIONS, the appended setting wins even if the harness set detect_leaks=1. I don't disable leak detection in the test process itself, since the crash is seen in the children.

The pipe insertion and the ASAN tweak are identical in all three places, so I put them in one helper in an anonymous namespace, officeChildEnvironment(pipe). Any future child launch then gets the same treatment instead of someone forgetting the tweak. The helper returns the environment rather than applying it, because two tests still need to add their own variables before calling setProcessEnvironment. twoUpSheetPrintsWhole needs nothing extra, so it passes the result straight in. A comment on the helper records why the leak check is off, so nobody later removes the tweak as noise. Other places that spawn office-talking children, elsewhere in the tests, may need the same treatment and are worth a look.

There isn't much to test directly. The real check is that these three tests pass reliably under the sanitizer build while the children still run under the address sanitizer. In a plain build, the children's environment should differ from the system environment only by the pipe variable and the extra variables each test already sets.